A payment form can show the QR code's picture, payload, caption, payee and amount only as loose variables. When a sale has no code to print, the form still leaves the code's frame, labels and space behind. Forms need the code as data they can bind a band to, so that the whole block disappears when there is no code.

Today addPaymentSchedule asks for the payment code and sets five job variables: Qrcode, Qrpayload, Qrcaption, Qrpayee and Qramount. When the picture is empty, every one of them except Qrpayload is blanked. A form that lays these out in a band still prints the band, because variables have no row count to drive it. I mean to keep the variables so existing forms keep working. The same five values will also go into a new data source, "Paycode", with one Text column each. It gets one row when there is a code and no row when there is none, so a band bound to it prints once or not at all. Keeping the names and values in a single list that feeds both the variables and the source keeps the two from drifting apart.

The doc comment in the header needs to describe the new source. The test should check that Paycode has zero rows when there is no code and one row when a package sale gets a code, alongside the existing variable checks.